While questions load, the progress bar "进度条1" and the percent label "百分标签" stay frozen until the loop finishes, because nothing gets painted during it. They should visibly advance as the load runs, so the user can see progress on long question sets.

LoadQuestions walks the recordset from 1 to n. On each row it bumps the value of "进度条1" and sets the text of "百分标签" to PercentText(position, n). The loop never dispatches messages, so Qt only queues update requests, and nothing appears until control returns to the event loop. Pumping events inside the loop would work, but it would also let the user click or re-enter handlers halfway through the load. A synchronous repaint of just those two controls avoids that. So I am adding a Repaint method to the Window interface, and FormWindow implements it with widget->repaint().

Repainting on every row would be wasteful for large n. I keep the last percent text shown, starting from the label's current text, and only set the text and repaint both controls when PercentText returns something different. If n is 0 or less, the function returns before any of this runs. A test should check that the label ends at the final percent and that repaints happen only when the percent changes.